On the wedding day, the app gives the couple nothing for running the sign-in desk: finding an arriving guest, looking up their table number and recording their cash gift. It should gain a sixteenth feature button, "婚礼签到", with its own badge glyph, caption and menu entry. It should open a full-screen desk, and walk-in guests should end up on the guest list.

The feature pane has fifteen buttons, Wizard through Forum, each with a painted glyph in Paint::Glyph drawing into a 40 x 40 box. The Glyphs array is sized by Pictures::FeatureCount, so adding a sixteenth feature means the count, the Feature enum (SignIn = 16), FeatureInfo, the menu and the glyph table all move together. FeatureCount presumably rises to 16 elsewhere, which still needs a look, because FeatureOfNumber and the qBound in FeatureInfo both depend on it. The caption label naming (LabelFeature16) and the page-1 layout probably need a check too.

In this file I only need the glyph. I'll follow the style of the neighbouring glyphs: a red rounded cover, two paper pages with faded ruled lines, and a gold pen slanting across the book, using the existing Outline, Vertical, Faded and Colour helpers. I'll keep every coordinate inside the 40 x 40 box so the badge isn't overrun. The pen runs from about (14,34) to (36,8). Opening the desk goes through a new OpenSignInDesk that maximises the dialog and then reloads tasks, since walk-in guests change the lines priced per guest. A test should check that the Glyphs array and FeatureInfo cover all sixteen entries, and that feature 16 maps to SignIn.